Windows loaded from an Interface Builder file can contain a data browser, but the list the app gets back does not reflect what the interface file describes. Columns, their order and widths, the disclosure column, header and row heights, alternating row colours, selection behaviour, hilite style and the initial sort should all come from the file, so apps don't have to rebuild the list in code after loading. A data browser entry that cannot form a valid list should make window creation fail cleanly, returning the "not of requested type" error and leaving no half-built window behind.

The nib loader already builds windows from a bundle through CreateNibReferenceWithCFBundle and CreateWindowFromNib, and controls can be found with GetControlByID. What it probably does not do yet is read a data browser's list-view description from the interface file. It may skip it entirely, or create an empty browser with default settings. So an app that designed its file list in the interface file gets a control with no columns and has to set everything up again in code. The loader needs to turn each column entry into a real table-view column, and apply the browser-wide settings the file carries.

I want everything to go through the existing data browser calls. Columns should be added in file order. The disclosure column, header button height, row height, attributes, selection flags, hilite style, sort property and sort order should be set with the same setters an app would use. Then the getters the test calls, such as GetDataBrowserTableViewColumnProperty, GetDataBrowserTableViewNamedColumnWidth, GetDataBrowserListViewDisclosureColumn and GetDataBrowserSortOrder, report exactly what the file said. I could write straight into the browser's internal state, which would be quicker. But that skips the checks the setters already make, and it risks the getters and the loader drifting apart.

Validation matters as much as the happy path. Before creating anything, I should reject any column entry that has no property, an unknown column type, a property used twice, or a width beyond what the browser accepts. I should also reject a disclosure or sort property that names no column, a missing or zero row height, and an unknown hilite style. Each of these should make CreateWindowFromNib return kIBCarbonRuntimeObjectNotOfRequestedType. That error fits because the entry is present but is not a usable list, which is different from a missing entry. The window out-parameter must be set to null on failure. If the window is already partly built when the problem turns up, it has to be disposed, so that GetWindowList is empty again. The simplest way to guarantee this is to check the whole description first and build only after it passes. I still need to look at how the nib loader reports errors today, so the new checks fit its existing cleanup path.

The test needs a fixture bundle under platform/fixtures/nib with a "Browser" nib. In it, a "Files" window holds a data browser with ID 'FILE' 128 and three columns, 'ICON', 'FILE' and 'PATH', at widths 24, 150 and 120. 'FILE' is the disclosure column and also the sort property, with decreasing order. The header is 20 and rows are 22. Attributes are alternating row colours only, selection is select-only-one, and hilite is minimal. Alongside it go one window per failure case, named NoProperty, BadType, SameColumnTwice, WideColumn, UnknownDisclosure, UnknownSort, NoRows and BadHilite.

In the test, I start the hilite variable at a non-minimal value, so a getter that does nothing cannot pass by accident. I check column count before looping, so the expected array is never read out of range. I expect the attributes to equal the one flag exactly, which catches stray defaults leaking in. For the failure loop, I set the window pointer to a non-null sentinel before each call. That proves the loader clears it, rather than leaving garbage the caller might dispose.

The test disposes the good window before the failure loop, and ends by disposing the nib reference and the bundle. The window list check inside the loop then shows no window leaks, both from the failed loads and from the earlier successful one. The new includes for CFBundle, CFURL and IBCarbonRuntime are needed for building the bundle URL and for the nib calls and error constant.